Several game screens build their clickable caption buttons by hand. Each repeats the same twip geometry, centred text, transparent coloured style, Verdana font and "go bold on hover" wiring. The copies are drifting apart. Each screen should get an identical caption button from a single place in the shared widgets namespace.

Today Gastronom, MoyaProviziya, Mixer, BarMenu and FishOcenka each make a HotSpot (via makeSpot or catch_ui::action). They set its text, centre alignment, a "background: transparent; color: …" sheet and verdanaFont(8.25). Then they connect hovered to a lambda that captures this and calls setBold on the member. FishOcenka uses `this` as the connection context, not the spot. I'll add a factory in namespace sw that takes a twip rect, text, colour and point size. It converts left, top, width and height with tw() and returns the configured spot. The point size probably defaults to 8.25 in the declaration, since callers pass four arguments. A separate hover helper keeps the click connections in each screen, where they differ.

The hover helper captures the spot itself and uses it as the context object, so the connection is tied to the widget's lifetime rather than the screen's. It still only sets bold; nothing here turns it off, same as before. FishOcenka moves off catch_ui::action and setTextColour, so it is worth checking that nothing else those set is lost. A test should pin down the pixel geometry, centre alignment, the colour in the style sheet, the font size, and bold after hover.